Every window test class repeats the same setup: a member holding a fresh WindowTestBed, created in init and dropped in cleanup. One class even spells the member differently. This copying should go, so each test states only what is particular to it.

TestAccessibility derives from QObject. It declares its own init and cleanup slots that make and reset a std::unique_ptr<WindowTestBed>, and it keeps that pointer as a private member. Most of its sibling window tests do the same thing word for word. The outreach exit promotion test names the member bed_ rather than bed. I want one shared base, WindowTest, in the common test header. It owns a protected bed and has protected init and cleanup slots. Each test class then inherits instead of copying. A base class is better than a macro or a free helper because QtTest finds slots through moc, so inherited slots still run before and after every test function.

In this file, initTestCase stays, since ApplyProgramLook is particular to accessibility. Where a test needs extra teardown, such as TestResultSave restoring the English catalogue, it keeps its own cleanup. That cleanup overrides the base one and must still reset bed itself. The outreach test has to rename bed_ to bed. A test should pin down that bed is fresh in each test function and released between them, as before.